When a central system changes the daylight-saving rule code, the clock keeps using windows built from the old rule until its weekly re-evaluation. The local time and daylight status can stay wrong for up to a week. The new rule should take effect at the next poll.

Today `CClock::Evaluate` calls `Reevaluate` only in four cases: `evaluateNow_` is set, `global_` has reached `nextEvaluation_`, `differentialSet_` has reached 3, or `zoneChanged_` has reached 3. A write to `dbo::globalDaylightSaving` trips none of these. The windows made from the previous code stay in force until `nextEvaluation_` comes around. One option is to set `evaluateNow_` from the place where the store is written. That needs a hook on every writer. I would rather have `Reevaluate` remember the code it used in a new `evaluatedCode_` member. `Evaluate` then compares that with the `code` it already has. This catches a change from any source and ignores a write of the same value.

`evaluatedCode_` starts at 0. That is harmless, because `evaluateNow_` starts at 1 and forces the first evaluation anyway. I also want `Init` to seed `global_` from `powerOff_`, so it holds a sensible time until the board clock is read. The test should start in July, under the default code. It then steps through several codes, advancing the board RTC one second and polling after each. It should check that the status follows each new code at once, including flipping back and forth between the two statuses.